Dropping a material (or clicking with a content entry) on a wall in the 3D window does nothing useful today. The apply routines are still placeholders. A dropped material should change the texture of the wall side that faces the camera, and a single Undo should restore it.

This header still declares ApplyColor, ApplyTexture, ApplyMoulding, ApplyCustomTextureImage and ApplyCustomMoulding with the other not-yet-built routines. Each one is meant to report whether it changed the design. Until they are real, LiveViewOGLView's ApplyEntry cannot alter anything, so drops and auto-clicks in the 3D view have no effect. I am giving them a proper home in render3d, in the material and moulding apply units and a surface pick. Once that exists, these declarations must go, or there will be two sources for the same symbols. The header also needs <cstddef>, probably for a size_t used by the routines that stay in it.

The pick reads the GL selection buffer, so the view has to make its own context current. It also has to scale the point to device pixels, and pass Shift and Ctrl through the tracking hooks. A test should pin down four things. The drop succeeds and is named "Material". Exactly one wall side takes the texture. The background texture stays as it was. One Undo restores the old textures.